Saving a photo refuses files that live on the kernel's own views (proc, sysfs, cgroups and the like), because their "contents" are kernel reports and not stored images. A POSIX message queue slips through this check. On an mqueue mount it looks like a regular file with a non-zero size, but what it holds is the kernel's description of the queue. Today such a file can be saved directly into the album. It can also be taken up by an interrupted-save record that names it through a day folder linked to the mount. Both cases should be refused as a kernel's view, the same way the other views are.

The album code decides whether a source is a real stored file by looking at the file system it sits on. It compares the file system's magic against a deny list, kKernelViews, and anything not on that list, such as a disk, a share or tmpfs, is taken. The list already carries the usual pseudo file systems, plus a few magics that not every kernel header defines, like kConfigFsMagic and kFuseCtlMagic, which are written out as literals. The message queue file system is not on it. A queue file passes as regular, has a size, and can be read, so saving it would store the kernel's text about the queue as if it were a photo.

The fix is to extend the deny list, not to add a new kind of test. The design comment says the list is a deny list on purpose, so that every file system that stores files is accepted without having to be named. Checking "regular with size" would not help, because that is exactly what an mqueue file looks like. I am adding kMqueueMagic as a literal, since the header constant is not reliably there. While I am at it, I am adding two other views with the same shape: the nfsd control file system (kNfsdMagic) and a USB gadget's FunctionFS (kFunctionFsMagic). I don't plan tests for those two here. Mounting them needs a kernel module or gadget setup that a test host probably lacks.

The same check has to cover two paths. The first is saveImageFile given the queue directly, which should fail with an error mentioning "kernel's view". The second is finishInterruptedSaves replaying a .save- record. The record names a path through docs/Video/20240101, which is a symlink to the queue mount. The refusal has to look at the resolved file's file system, not the link's parent. The record and its .part partial should be removed and logged as a damaged copy record, with the "is no stored file but a kernel's view" wording. I believe the record-handling code already uses the shared kernel-view check, but that still needs a look. If it does, only the list changes.

For the test I need a real mqueue mount. I'll write a small RAII helper that creates a folder under the test's temp dir and mounts "none" with type mqueue and MS_NOSUID | MS_NODEV | MS_NOEXEC. It then creates a queue file there with open using O_CREAT | O_EXCL, named with the pid and a .jpg suffix so the extension check doesn't reject it first. Creating a file on an mqueue mount makes a queue. The helper records why it could not mount or create, so the test can skip cleanly where the process may not mount, as an unprivileged CI runner may not. Its destructor unlinks the queue and unmounts, falling back to a lazy detach if the plain unmount fails, so the temp dir can be cleaned afterwards.

The test asserts the precondition, that the queue is regular and non-empty, so a skip or pass means something. It then checks the direct save is refused with the expected message, and that replaying the linked record returns 0. Finally it checks that the log line names both the record and the path, and that the album is left empty, which confirms that the partial went too. Adding <sys/mount.h> is needed for mount and umount2.